The face detection decoder's candidate sorting can allocate on the heap every time a frame is decoded. This hurts a per-frame hot path that should not allocate. Candidates must still come out best score first, in a deterministic order when scores tie.

Right now `collect` fills `candidates_` and orders them with `std::stable_sort` by descending score. Stable sort is allowed to grab a temporary buffer from the heap on each call. That defeats the point of keeping `candidates_` as a reused member. The stability itself does matter. Candidates are pushed in anchor order, so equal scores currently keep anchor order, and merging downstream probably depends on that being reproducible.

I'll switch to `std::sort` and move the tie-break into the comparator: higher score first, and for equal scores the lower `anchor` first. That keeps the current order without needing a stable algorithm. It also assumes anchors are unique per candidate, which holds if each anchor produces at most one candidate. That should be confirmed. NaN scores would break the strict weak ordering, so I'll check that the logits are filtered before candidates are pushed. A test should feed tied scores from different anchors and assert that the order is ascending by anchor.